When a pupil answers the protractor-reading exercise, the feedback records only whether the answer was right or wrong. It does not record which angle was asked or what the pupil typed. Teachers reviewing results need both, the same way the other angle exercises are gaining this.

In frmRuota8, Text1_AnswerGiven checks the typed answer with readsAngle against AngleSize. It then calls wrongAnswerFeedback() or rightAnswerFeedback() with no arguments, so nothing about the question or the answer reaches the result record. The other exercise forms are moving to a shared results::QuestionText builder. Each form gets a questionText() override describing the question (start and size here, as in frmRuota1a and ChoiceForm), and each form passes a formatted "given" string into both feedback calls. I'll follow that pattern instead of hand-formatting a string, so the recorded format stays uniform across exercises.

The given string is built before the readsAngle check. That way a wrong or unparsable answer is still recorded verbatim under "typed", exactly as the pupil entered it. The focus handling and showMeasureMessage stay as they are. The header probably needs the questionText declaration as an override of the base class. A test should check that a wrong answer and a right answer each pass the typed text through, and that questionText reports StartDegrees and AngleSize.